The test doubles across the codebase still carry Portuguese "false" names: SefazFalsa, MotorNFeFalso, BoletoFalso, CteFalso, MdfeFalso, and the MotorNaSefazFalsa helper. The real engines they stand in for already use English names such as NfeEngineImpl and BoletoEngineImpl. Because of the mix, fakes are hard to find by name and hard to pair with the interface they imitate. I want every test double named in the same English style as the engines, with all test code that uses them updated. Test behaviour must not change.

This test file drives the NF-e services against an in-process fake SEFAZ. It includes SefazFalsa.h, pulls tavo::test::SefazFalsa in with a using-declaration, and keeps one function-local static instance built from certificados().ca. The tests read several things from that class: caServidor() for the client's certificate chain, motivo(cStat) for the expected xMotivo text, the Modo enum that picks how the fake misbehaves (SemResposta, SemTls, Derruba, FalhaSoap, Responde), and emiteA1 for issuing a PFX from the fake's own authority.

The problem is the naming, not the behaviour. The production side is NfeEngineImpl, BoletoEngineImpl, CteEngineImpl and MdfeEngineImpl. The doubles are SefazFalsa, MotorNFeFalso, BoletoFalso, CteFalso and MdfeFalso. I'm renaming them to FakeSefaz, FakeNfeEngine, FakeBoletoEngine, FakeCteEngine and FakeMdfeEngine so that each fake sits next to the interface it imitates. MotorNaSefazFalsa.h, the program-side helper that wires an engine to the fake, becomes NfeEngineOnFakeSefaz.h.

I'm doing a plain rename with no alias. I could leave a typedef SefazFalsa = FakeSefaz and move call sites over gradually, but that keeps both names alive and brings back the mix I'm trying to remove. The number of call sites is small and all of them are in test code, so a single sweep is cheap. The enum keeps its name Modo and its members keep their names too. Renaming those would spread the change into the failure table for no real gain.

In this file the sweep touches the include, the using-declaration, the return type and static in sefaz(), the caServidor() call in configuracaoSefaz and in the test that has no client certificate, the motivo() lookup, and every FakeSefaz::Modo entry in the network-failure table. It also touches the reset to Modo::Responde after each case. If that reset kept the old qualifier it simply would not compile, so it won't slip through quietly.

One test is named AutoridadeFalsaComCertificadosProprios. Its body builds its own fake instance and issues the A1 through the class's static emiteA1. I'm renaming the test to FakeSefazComCertificadosProprios so the test name follows the class. Anyone filtering tests with the old gtest name will need the new one.

Outside this file, the same rename has to reach the DANFE fixture's call to retornoPadrao, the NFC-e program steps that hold a FakeSefaz member, the engine test of the fake NF-e engine (including its gtest suite name), the boleto folder checks, which I'm also re-sorting the includes for, and the CT-e/MDF-e configuration tests, where local variables change from falso* to fake*. The headers, class definitions and build lists that name these files probably need the same change, and I still need to check them. A search for "Falso" and "Falsa" across the sources afterwards should return nothing in code identifiers. The expected protocol strings, status codes and Portuguese user messages stay exactly as they are. The existing tests already pin the behaviour, so the check is that the whole suite builds and passes unchanged under the new names.